Every answer a camera sends is read again from its raw text for each question we ask of it: whether it is a SOAP envelope, whether it is a not-authorised fault, what the failure reason is, and then the actual parse. The full body also stays in memory for as long as the answer is held. Each answer should be read only once, and its text let go after that. An answer that breaks the reading limits must surface as an error. Today the default-profile lookup for snapshots can quietly swallow such an error and carry on.

Today Request and MediaRequest return a TSoapAnswer, and every consumer works on its Body string. Request alone may look at the body up to three times around its retries: IsSoapEnvelope on a 400, IsNotAuthorizedFault for the clock cure, and later the caller's parser. When a parse fails, Fail asks FailureReason for yet another reading. IsMediaMissing reads it once more to decide whether to fall back to the media address found through the device service. The body is also kept whole in every answer object, including the ones held as const locals in GetDeviceInformation and GetSnapshotUri.

I want a small wrapper, TCameraAnswer, built from a TSoapAnswer. Its constructor loads the body into a TXmlDocument through LoadAnswer and then drops the body. To free the memory I swap it with an empty string, because assigning an empty string would keep the buffer. The HTTP side stays reachable as Http for Status, StatusText and DigestChallenge. The document lives behind a unique_ptr, so the wrapper moves cheaply through the `a = post()` reassignments in the retry chain. A small post lambda keeps the three retries from repeating the PostSoap call and the wrapping. I considered keeping TSoapAnswer and caching a parsed document next to the body. That would keep the memory cost and leave two sources of truth, so every helper should read the document instead.

This means the helpers elsewhere have to take a TXmlDocument: IsSoapEnvelope, IsNotAuthorizedFault, ParseMediaXAddr, ParseDeviceInformation, ParseProfiles and ParseSnapshotUri. FailureReason changes too and takes the HTTP answer and the document separately. It probably still needs the status for answers that are not SOAP at all. The header also needs xml/xml_document.h. Those signatures change in their own files, and I have to check that none of them still expects the raw text.

Reading now happens at construction, and it throws when an answer passes a limit. Most paths simply let that propagate. The default-profile branch of GetSnapshotUri is different: it wraps ParseProfiles in a catch of std::exception that clears Profiles and falls back to the configured Profile. The limit error probably derives from std::exception. A TAnswerLimitError raised inside that block would then be taken for a merely odd profile list, so it needs its own catch that rethrows, placed before the general one. The catch in FindMediaXAddr around Request(device, build) may swallow such errors the same way. It still needs a look to decide whether an answer over the limit there should end the search.

Edge cases: the SOAP 1.2 fallback must still trigger on 415, or on 400 when the answer is not an envelope. The second check now asks the document, so an empty or non-XML body has to load into a document that simply is not an envelope, without an exception. Whether LoadAnswer tolerates that is something I must confirm. If it did not, a plain HTML error page would end Request before any cure runs. In the clock branch I read the status into a local first; the behaviour is unchanged. After the Digest retry, the answer being tested is always the most recent one.

Tests should pin down the following. After construction, Http.Body is empty and the document still answers every question. The 415 and 400-non-envelope fallback, the Digest retry and the clock retry each still fire once. Fail messages still carry the reason taken from the answer. In GetSnapshotUri, an oversized profiles answer raises the limit error instead of silently falling back to an empty profile list, while an ordinary unparseable answer still falls back.